The custom station page reads variables and parameters only when the user asks, and whatever it reads is lost once the page changes or the program closes. We want readings kept over time. The page should be able to read the variables by itself at a chosen interval, with no wait box popping up every few seconds. Every variable and parameter reading it completes should be handed on so it can be stored, so the page can show the last values again after switching away or restarting. A refused reading must not be stored.

Right now `le` always opens the wait box with the given text, talks to the station through `ctx.comunica`, and then closes the box. After that it returns nothing if the page died meanwhile or the line was refused. `leituraVariaveis` takes no arguments and always passes "Lendo Variáveis.". Once the block is applied it updates the rows and calls `carimba`. `leituraParametros` builds the prepared response inline inside the call to `LeParametros`, so it never keeps it. Nothing leaves the page except what is drawn on screen.

For timed reading I don't want a new reading routine. I give `leituraVariaveis` a `comEspera` flag and let an empty wait text mean "no box" in `le`. Both the open and the close are guarded by the same check, so they always come in pairs. The manual button keeps its text, and the timer passes false. To get the data out, I call `m_ctx.leituraFeita(m_itens, bloco)` after `carimba`. In `leituraParametros` I keep the `RespostaPreparada` in a local so the same object goes both to `LeParametros` and to `m_ctx.parametrosLidos`. The context owns storage, which fits the rule that it outlives the page.

The notifications sit after the early returns. So a refused or orphaned reading reports nothing and stores nothing, which matches the history side where the journal records the refusal. `ContextoPagina` and its test double need the two new hooks. The timer, the interval control and the replay of the last reading probably live elsewhere on the page. Tests should check that a timed reading opens no wait box and a manual one does. They should also check that a completed reading reaches the context with the items and block, and that a refused one leaves nothing stored.